A value written to a settings file with blanks or quotes around it does not read back as written. A password such as " heslo " or "'y'" is stored, then read as "heslo" or "y", so the exact password no longer works. A value containing a line break can also split into extra lines. Every value should read back exactly as written, and a write that cannot be stored on one line should fail.

Reading follows the platform. A value inside matching single or double quotes loses them, and blanks around a value are dropped. Writing puts the value down as it is. So any value with edge blanks, or wrapped in quotes, comes back changed. The folder-lock password is the case that breaks: the value that is checked is not the one that was typed. Escaping would change how existing files read, so I keep reading as it is. Instead, only a value that reading would change gets written inside double quotes. The reader strips the outer pair and returns the inside. Other values, such as "a\"b" or an empty string, are written as they are, so current files and their diffs stay the same. I need to check that the reader strips exactly one pair and no blanks inside the quotes. That is what makes "\"x\"" and a value of only blanks come back whole.

A line break in the section, key or value cannot sit on one line. Writing it would spill into a new line that reads as a separate key or section. So WritePrivateProfileStringA returns 0 for it, and the header comments say so. The test should set each tricky password (" heslo ", "\"x\"", "'y'", "a\"b", "  ", "") in turn. It should check that the trimmed form is rejected and the exact form is accepted.